Coarsening a region into fewer rectangles currently leaves boxes separate even when they overlap after an earlier join. The union of those overlapping boxes is then cut back into many small pieces, which defeats the point of coarsening. Overlapping boxes should merge readily, and the slack should limit only the area each join adds.

Right now `coarsened` keeps a `needed` count on each `Box`: the square points of the original region it covers. The join cost is the area of the bounding rectangle minus both `needed` values. This makes the cost cumulative. A box that has already grown carries its earlier waste into every later comparison, so it soon stops accepting joins. Grown boxes can also overlap one another. The measure doesn't credit that overlap, so two overlapping boxes look expensive to join and stay apart. When the final region is rebuilt from them, the overlap gets split into extra rectangles.

I plan to measure only what a join adds. That is the union's area minus the two rectangles' areas, plus their intersection, so the overlap isn't subtracted twice. With this, `needed` has no use, so I'll drop it and its bookkeeping. When the rectangles are disjoint, the intersection is an empty rect of area zero. Overlapping boxes can give a waste as low as zero, which still passes the `least = slack` comparison, so they join first. One trade-off: total waste is no longer capped by slack across several joins, only per join. A test should check that two overlapping grown boxes merge into one rectangle, and that distant boxes still stay separate.